The encoding tests are harder to read than they should be. Several string literals are split in awkward places only so that a hex byte escape does not swallow the letter or digit after it. The encoding-name test is a long run of near-identical assertions. It also cannot show that a rejected name leaves the caller's value alone, because the value it checks is kAuto both before and after. I want these tests simple and table-driven, with the same conversions still covered. They should also confirm that "latin1" is accepted as a name for Windows-1252.

The conversion tests feed raw bytes through ConvertToCp1252 and compare the results with byte literals. Some of those literals are broken into adjacent pieces, as in "350\xF8" followed by "F, 3\xAB cups", and "\x80" followed by "5". The split is needed because a C++ hex escape keeps consuming hex digits. Without it, \xF8F or \x805 would be read as one out-of-range escape, not a byte followed by a character. The same trap sits behind the UTF-8 byte order mark, since "\xEF\xBB\xBF" is followed directly by "Cr", and C is a hex digit.

Rather than keep those splits, I make the test text stop putting a hex digit after an escape. Dropping the "F" after the degree sign and the "5" after the euro sign costs nothing. What the test is about is that \xF8 in CP437 becomes \xB0, that \xAB becomes \xBD, and that U+20AC becomes \x80. The trailing characters add no coverage. For the BOM, I hold it in a separate std::string and concatenate it with the rest. That keeps the BOM visible and removes the escape boundary entirely. The result of the concatenation is a std::string, so I still need to check that ConvertToCp1252 takes it without a problem. It probably takes a string or a string_view. Every other remaining escape is followed by another escape, a space, a comma, a non-hex letter or the end of the literal, so nothing else needs splitting.

The name test currently parses five names into a single variable that starts as kAuto. It then checks two failures and asserts that the variable is still kAuto. The last parse before the failures was "auto", so that final assertion would pass even if ParseEncodingName reset its output on failure. The round-trip loop over all encodings is fine, but it is separate from the parsing checks. I turn the whole thing into a table of name and expected encoding pairs. For each pair, the test parses the name, checks the result, and then round-trips EncodingName of the expected value. Each parse assertion gets the name streamed in, so a parse failure says which entry broke.

For the failure case I start from kCp850, a value no failing parse could plausibly produce by accident. Then I check that both "ebcdic" and the empty string are rejected and that the value is still kCp850. That actually pins down the "untouched on failure" behaviour. I am also adding "latin1" mapped to kCp1252. Whether ParseEncodingName already accepts that alias still needs a look; if it does not, the parser has to learn it. For that entry the round trip goes through EncodingName(kCp1252) and not through "latin1". That is right, because the canonical name only has to parse back to the same encoding. It does mean kCp1252 is round-tripped twice, which is harmless.

The table uses std::pair and structured bindings. That needs C++17, and it needs <utility> to be available in the test file. It is probably reachable already, but I should confirm the includes rather than rely on something transitive.

Every conversion expectation other than the shortened literals stays as it was. That includes DOS box-drawing characters becoming dashes, unsupported Greek, maths and block characters becoming "?", the CP850 "p\xC6o" case, and invalid UTF-8 becoming "?". The tests should keep pinning down exact byte output, plus parse-and-round-trip for every listed name.